When the head reports that it is online more than once before the link's task gets to run, media 1 can be selected more than once. With slot 1 unnamed, the "Could not select media" error then probably appears twice for a single event. Reports that arrive before the task has acted should lead to exactly one selection and one message.

Today `MPIHEAD_HeadStatusCallback` calls `NU_Set_Events` with `MPIHEAD_READY` on every `ZEH_STATE_ONLINE` report while `g_mpihead.ready` is set. `MPIHEAD_Task` wakes on that flag, allocates a media descriptor and selects media. Each report makes its own set call. Depending on how the task retrieves the flag and when it is scheduled, a second report can probably cause a second selection and a second copy of the "Could not select media, error code = …" line.

I'll add `selection_pending` to `MpiheadState`. The callback sets it and posts the event only when it is clear. The task clears it as soon as it has confirmed the flag is `MPIHEAD_READY`, before it allocates the descriptor. I clear it at the start rather than after the selection finishes on purpose: a report that comes in while a selection is under way may reflect a newer head state, so it should start a fresh selection instead of being swallowed. When `ready` is false nothing is posted and the pending state is left alone, as before. The initialize message and the `previous_mode`/`previous_state` tracking stay the same.

The test boots, clears the console, and inside one task calls the callback with initialize, then online twice. After advancing time, the console should contain the error line with code 44610 exactly once.